Downloading the updater gives the user no sign of progress and no way to stop it. The launcher and the small standalone updater-download program both just block until the download ends. Where a display is available, a progress window with a Cancel button should appear for the download, so a slow or stuck updater fetch is visible and can be abandoned.

Right now this standalone program calls client->Download with the URL from argv[1], the sink, the timeout from UpdaterDownloadTimeout(kMaxUpdaterSize), and a header check. It keeps the response in a const auto and then tests the status code. Nothing is shown while the bytes arrive. The launcher's DownloadUpdater is getting the same treatment through the platform's RunWithDownloadProgress, so this program should run its download the same way. That way it exercises the same window as the launcher does, rather than getting a separate mechanism of its own.

The response now has to be assigned inside the lambda, so it becomes a std::shared_ptr<IHTTPResponse> declared outside. I should check that this is the type Download returns. I add a progress callback that reports sink.Size() against the content length and sets abort when Report returns false. Without a display, the platform runs the download without a window that could cancel it, so headless runs behave as before. A cancelled download probably returns status 0, which the existing check already turns into a non-zero exit. A test should pin that a cancel gives a non-200 failure and that a headless run still completes.